The logic that walks a DNS value which may be a single string or a list of strings is written out twice. One copy is a file-local helper next to profileRefs; the other is an inline lambda in collectPlanRefs. Both should use one shared version, so the rules for what counts as an entry cannot drift apart.

This file has a template, eachEntry. It calls fn on a string value, or on each string item of a sequence after Deref, and skips items that are not strings. collectPlanRefs elsewhere has a lambda, entries, with the same body that it uses for proxy-server-nameserver and for each nameserver-policy value. I am moving the template into the shared header next to the collectPlanRefs and entryProxy declarations. I am keeping it a template rather than taking a std::function, so callers' lambdas still inline. Then I am deleting both local copies.

In this file I only need to drop the local definition. This file probably already includes that header, since it uses the planning helpers, but I should confirm that, or the remaining eachEntry calls will not compile. The behaviour stays the same: maps and scalars that are not strings are still ignored. Existing tests for profileRefs and for plan-ref collection should still pass. A test with mixed lists that contain non-string items would pin the skipping down.